The same ASCII-uppercasing loop is copied into several places: file-dialog extension helpers, the open-dispatch file key, and the point-text key lookup. Some copies live in their own local helpers. Extension and key comparisons should go through one shared case-folding routine, so they cannot drift apart and the copies stop spreading.

In this file, `ExtensaoMaiuscula` takes the text from the last dot, provided that dot comes after the last slash or backslash. It then passes that text to a local `Maiusculas`, which calls `std::toupper` on each byte through `unsigned char`. The same loop appears in another dialog file's `Extensao`, in `ChaveArquivo`, and in `TextKeyOf`. The delphi-style platform layer already has `SameText` for ASCII case-insensitive equality. An uppercase counterpart that takes a `string_view` belongs next to it, and every caller can then use it: `ChaveArquivo` and `TextKeyOf` pass views straight in, and the extension helpers pass their substrings.

Here I remove `Maiusculas` and the `<cctype>` include, include DelphiNum.h, and call `platform::UpperCase`. The extension logic itself stays as it is: no dot, or a dot inside a directory name, still gives an empty result. The behaviour should match the old loop byte for byte, including bytes outside ASCII. A test should check that "/a/b.las" gives ".LAS" and that "/a.b/c" gives an empty string.